Today a file can only be opened through the open dialog, or once from the command line at startup. Other entry points, such as a file dropped on the window or a recently used file, need to open a known path directly. The unsaved-changes question must still come first.

FileLoad asks about unsaved work first. It then takes its name from one of two places. If gbCmdLine is set, it stores gszCmdLine into gszFileName and gszTitleName and clears the flag. Otherwise it runs TambroFileOpenDlg. So the only way to pass in a path is to go through the command-line globals. Faking gbCmdLine and gszCmdLine from a drop handler or a menu of recent files would be a misuse of state meant for startup. Instead I give FileLoad an optional path that defaults to NULL, so the existing calls for commands 40002 and 40003 stay unchanged. The command-line case just becomes "path = gszCmdLine". After that, both cases share the StorePath/TitleOfPath branch. A name that is too long is still refused by the read, not cut.

The parts that must not change need testing. The AskAboutSave cancel has to return before the path is used. A NULL path must still open the dialog. The withMidi flag still has to pick the reader. A failed load should keep the old mode, since wasEdit is restored. I also have to make sure gbCmdLine is cleared only in the command-line case. Callers that pass a path probably still need wiring up, for example a WM_DROPFILES handler.